When the operator opens the production-orders screen, the program offers the filters saved last time by reading its own preferences file. If something other than a regular file sits at that path, such as a named pipe or a folder, that read can hang the screen waiting on it or fail silently. Instead, the screen should come up normally with the filter boxes empty, and the reason should be written to the error log. When no preferences file exists yet, nothing should change. A valid file should still restore the saved filters, checkboxes and sort order as it does now.

Today `OfrecerUltimosFiltros` builds a `QSettings` straight on `ArchivoPreferencias()` and reads from it. It opens the operator's group and returns if there are no keys. Otherwise it fills each filter box that `CompTeclado::Admite` accepts, sets the two `ChkEstado` boxes, and picks an `OptOrden` option from "Orden". `QSettings` has no idea what kind of file it opens. A pipe at that path is probably waited on, and a folder or an unreadable file just looks like empty settings, so nothing reports the problem.

The writing side, `changeOwnSettings`, already works from a private copy of the bytes. I'm moving its read step into a shared `readOwnFile` and adding a matching `readOwnSettings` in `fileCommit`. That function does nothing when the file is missing. It refuses a pipe or folder with a `RuntimeError` naming the path, and otherwise hands the callback a `QSettings` opened on the copy. Patching the special cases inside this screen would duplicate that logic, and the consultas writer in `CrearConsultasPorDefecto` is switching to `readOwnFile` too. So in this method the whole body moves into the callback unchanged, including the hand-edited-file check through `Admite`. The early `return` now leaves only the lambda, which is fine because nothing follows it. I catch `RuntimeError` around the call and pass it to `Componentes::General().RegistrarError` tagged "OfrecerUltimosFiltros". If the log itself can't be appended to, `RegistrarError` is changing to print both messages to stderr, so a failure is still reported somewhere.

A missing file still leaves the boxes untouched, the same result as the old empty-keys return. The tests should pin four cases. A folder or FIFO at the preferences path returns promptly, leaves the boxes empty and writes a log entry. A normal file restores the text, checks and order exactly as before. A value that `Admite` rejects is still skipped. A missing file changes nothing.